Every benchmark that builds a model defines its own copy of the same do-nothing compiler window class, which only keeps the last status text. The copies can drift apart. The benchmarks should share one definition next to the shared model-folder setup they already include.

This benchmark defines a local Status class that derives from B_Compiler::CompilerUi. It stores the text passed to setStatusText in `last` and does nothing in setBusyPointer, showEditor and setBuildRunning. Another building benchmark carries the identical class word for word. Both already include the shared header that sets up a model folder. That header is the natural place to hold whatever builds need in common, so I'm renaming it to a broader name (buildsupport.h) and putting the class there as benchsupport::BuildStatus. The header then has to include compiler/b_compiler.h itself. I'm not adding a second small header, because every file that needs the status class also needs the model folder.

Here the change is only the include line and declaring g_status with the shared type. Any code reading g_status.last keeps working, because the member keeps its name. Every other file that includes modelfolder.h probably needs its include updated too; that still needs checking. Behaviour stays the same, so the check is that the benchmarks compile and still report the compiler's last status text.